The page window does not follow the main window object's settings. When a running program changes the caption, the border colour around a smaller page, the wanted size, the loading panel text, or whether the main window is shown, the player's window stays as it was. A project's "Loading …" panel is never seen, the border keeps its first colour, and an embedded window does not fit its pages. The window should reflect these settings as they change. The panel should cover the page until it is cleared, and the page should then appear as it is at that moment. This needs test coverage.

Today PageWindow lays a page out, fills the space around a smaller page with the border colour from its options, and presents the result. That colour is fixed at creation. There is no way to put a text panel over the window, to resize it on request, or to minimise it. The interpreter's main window object keeps a caption, a border colour, a panel text, a size and a shown flag, but nothing carries those changes to the UI thread. I will give PageWindow setBorderColour, resizeWindow and setPanel. The host gets a MainWindowView that posts each change to the backend's UI thread, because the process making the change holds the global lock and must not wait on the UI.

For the panel, the simplest rule is this: while the text is non-empty, repaintNow fills the picture with the face colour, draws the text centred, and presents it only when the picture is stale. Page repaints in the meantime return early without presenting anything, so what the page draws stays hidden and the repaint count does not move. Clearing the panel marks the picture stale again, so the whole page comes back as it is by then, not just the damaged area. Setting the same text twice, or the same border colour, does nothing. The text is in code page 1250, which the font drawing should handle. I need to check that.

Minimising needs a new virtual on the platform window, setMinimised. A child of a foreign window ignores it, since its parent decides. Every Window implementation needs it, and that includes the wrapper in the test file, which forwards it to its inner window. Embedded windows also get fillParent, so the child follows the parent's size. fitTo applies only when embedded and adds a 2-pixel margin on each side, clamped to the range the platform size can hold.

The tests should pin two things down. First, with the panel up, no page pixel shows through, some black text is drawn, and a Turtle drawing on the page changes neither the frame nor the repaint count. After setPanel("") the frame equals the page's frame. Second, for a 100×60 page in a 140×100 window with followPageSize off, a new border colour shows at once in the corner while the page's own pixel in the middle is unchanged.